The tool reports an attempt only in coins: cost, net coins, net per 1000 games, payout percent. A player at a real hall wants to know what an attempt is worth in yen at that hall's lending and exchange rates, how much cash goes in, how long it takes and what it earns per hour. They also want to know how deep the coins sink along the way, as a mean and as percentiles. These figures should appear, with proper labels, alongside the existing ones.

Right now the table of report entries lists coin figures for an attempt: cost_per_attempt, net_coins_per_attempt, net_per_1000_games, and percentile figures for net coins, games and the BIG gap. Nothing converts coins to money or time, and nothing tracks the lowest point an attempt reaches. The hall's rates are being read into o.rates elsewhere: coins lent per ¥1000, coins per ¥100 exchanged, whether play draws on stored coins or cash, and games per hour. The report still needs entries that carry the results. I add yen_per_attempt, cash_in_per_attempt, hours_per_attempt, yen_per_hour and deepest_mean. Each gets a Japanese label like its neighbours.

Yen amounts need their own unit so they print as whole numbers, and hours need one with two decimals. So I add Unit::Yen and Unit::Hours to unitDecimals rather than reusing Coins. Yen per attempt and yen per hour depend on the coin cost, so they also come in the "_unrounded_cost" form. I add them to unroundedCostKeys, which grows from 4 to 6. The depth of an attempt fits the percentile scheme, so "deepest" joins percentileEntries and gets "_p<n>" figures labelled "の<n>%点".

The code that computes these figures probably still needs a look. Its keys must match these strings exactly, or the lookup or formatting will fail. Tests should check that yen figures print with no decimals and hours with two. They should check that the unrounded variants exist for both new yen keys and that deepest percentiles appear. They should also check that exact or sweep runs with --attempts or --seed are refused unless --pay cash is given.